In readContracts, the per-row readers for integer, text and boolean fields each repeat the same null-handling logic: a Null value sets the field's bit in `nulls`, and anything else is converted and stored. Keeping three copies in sync is error-prone. Consolidate the shared behaviour so every reader treats Null identically, with no change to results.

Right now readInt, readText and readBool are three near-identical lambdas. Each fetches the value through `column(f)`, which gives an invalid QVariant when the column index is negative. Each checks isNull, ORs `bit(f)` into `nulls`, and otherwise assigns toInt, toText or toBool to the output. They differ only in the target type and the converter, so a future fix to null handling would have to be made three times. I'll write one generic lambda with an `auto &out` parameter and an `auto convert` parameter that holds the single Null check. The three named readers become thin wrappers, so call sites keep the same names and typed signatures.

readDate stays separate because it treats an unreadable date as Null as well, not only a true Null. Forcing it into the shared helper would blur that rule. Passing toInt and friends as function pointers assumes they are not overloaded; I still need to check that, and wrap them in lambdas if they are. A test should pin down that Null values and missing columns set the null bit and leave `out` untouched, and that non-null values convert exactly as before.